When a phase run under RunInPhase ends early on a reset, sleep, power-off or dead loop, the frames of the body are abandoned. Anything the body built on its stack is then never destroyed. Host-side objects created by the body should be cleaned up properly when a phase ends this way, and the documentation should describe that.

The comment on RunInPhase says that a phase end abandons body's frames, on the grounds that firmware frames hold nothing to destroy. That is true for firmware code, but the body is a std::function, and host-side code inside it can easily hold RAII objects. Abandoning those frames probably skips their destructors and leaks or corrupts state. I want the phase end to unwind body's frames instead, so whatever they built is destroyed. The rest of the contract stays as documented: in-progress calls remain in the foundation's log as not returned, the board keeps its pending end for the caller, and the previous board and phase-end handler are restored, including when calls nest.

The mechanism that stops the phase needs a look, as does how the body's frames are torn down. Unwinding probably means propagating something like an exception through the body and catching it in RunInPhase, which also needs checking. That assumes nothing between the phase-end point and RunInPhase swallows it or has noexcept frames. The header comment has to change to say frames are unwound. A test should build an object with a destructor side effect inside body, trigger each kind of phase end, and check that the destructor ran. The same test should check that the log still shows the interrupted calls as not returned, the pending end is kept, and the nested attachment state is restored.